Several source files each carry their own private UTF-8 decoder or encoder, and these copies differ in small ways, such as how a sequence cut off at the end of the text is handled. I want one shared, tested implementation so that every caller decodes text the same way.

This file has an anonymous-namespace next_code_point that decodes the code point at s[i] of valid UTF-8 and advances i. It clips the length when the sequence runs past the end of the text. The login code has its own decode_utf8, the text utility has decode_at, and the Python conversion code encodes by hand. The text utility is gaining a public next_code_point with the same signature and the same clipping of truncated sequences. Keeping the local copy would then at best shadow it and at worst collide with it. So I am deleting the local helper and including util/text.hpp, and my callers here should pick up the shared version unchanged.

One detail needs care. The shared version returns ASCII bytes on a fast path and computes the lead-byte mask as 0x7F >> length. For two-, three- and four-byte leads that gives the same bits as this copy's 0x1F, 0x0F and 0x07. I still need to confirm that this file's callers only pass text that is valid or trimmed. The shared tests should pin down every length boundary from 0x00 to 0x10FFFF. They should also check that a cut-short sequence advances exactly to the end of the text.